The test that lowers the service's address-space limit and expects a 300 MB upload to be answered NO_MEMORY decides whether to skip by looking at compile-time sanitizer macros. That misses builds where the macros don't reflect what is actually running. Those builds then fail instead of skipping, because sanitizer runtimes reserve far more address space than the limit allows. The skip should depend on how much address space the process really uses. The idle-connections test's setup loop should also be simpler to read. Ordinary builds must keep running both tests.

Today `kSanitizedBuild` comes from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__has_feature`, with a fallback definition of `__has_feature`. Its only use is the `GTEST_SKIP` in `AllocationThatFailsIsAnsweredAtOnce`. What really matters is whether the process has reserved so much address space that a 300000000-byte `RLIMIT_AS` can never fit. Macros stand in for that fact, and they break whenever the runtime and the compile flags disagree. I'd rather measure it. I'll read `/proc/self/status`, parse the number after `VmSize:` (the kernel reports it in kB), and skip when it exceeds 1ULL << 32. That is a few terabytes, which ordinary builds never come close to and sanitizer shadow mappings exceed. With that in place, the macro block and the `__has_feature` shim can go.

The check measures the test process, not the service it launches. I'm assuming both are built the same way, which probably holds but is worth confirming in the fixture. `std::stoull` skips the leading whitespace and stops at " kB", so the parse is clean. `/proc` is Linux-only, as `prlimit` already is. I won't guard against a missing `VmSize` line. A test should show the skip firing under a sanitizer and the NO_MEMORY path still running in a plain build.

In `IdleAndUnfinishedConnectionsHoldUpNoNewClient` I'm splitting the loop in two. The first opens all 450 connections. The second sends the partial "GIOP" header on entries 300 to 449. The server still sees 300 silent connections and 150 with unfinished headers before the timed connect. This drops the per-connection `ASSERT_GE`. A failed connect among the last 150 should probably still surface through `sendThrottled`, but one among the first 300 would not. I need to check whether losing that check is acceptable, or keep an assertion on the held descriptors.